Pressing Convert in the main window does nothing yet, because no batch driver is wired in. Convert should run the conversion batch and set the exit status scripts rely on. Closing the window mid-batch should let the batch finish, then quit without saving settings.

Today actConvertExecute is only a placeholder. It checks FCloseDuringBatch and, if set, marks the form closed, hides it and quits. No batch ever runs, so the close-during-batch path has never been exercised against real work. I plan to build a TBatch over the grid model, the main settings and the window set, and have TFormMain serve as both IBatchHost and IBatchMessages. That puts the hooks the batch needs (minimize, restore, message box, disable and enable) on the form itself rather than on a separate adapter. For this the error window has to exist. CreateSecondaryForms therefore makes it, CloseAllSecondaryForms closes it, and FreeSharedObjects drops the error log's view.

There are some edge cases. A re-entrant call during a running batch must return at once. The automatic run may reach Convert before the secondary forms exist. The quit path should fire only if the close handler has not already ended things. FAutoRunFailed should be false only for a completed or empty batch with zero errors.

The test closes the form from a zero-delay timer during the batch. It should check that the output file still appears, that no ini file is written, that the form ends up closed with no batch running, and that the exit status is 0.